Parameter blocks name their items only from the string resource in their descriptor. Some owners, such as the Particle Flow action lists, need to give each item its own name, for example an action's node name. Without that, these items show generic or empty names.

Right now IParamBlock2::GetLocalName returns an empty WStr when the def ID is negative. Otherwise it looks up def.local_name in the class descriptor's HInstance through host::FindStringResource. The owner has no way to step in. For blocks holding per-item data, such as the node tabs the Particle Flow source and event probably keep for their action lists, a single resource string cannot tell one entry from another. The name really depends on the owner and on tabIndex.

I will let the owner answer first, through an interface it can implement: ParamItemNamer, with GetParamItemName(block, id, tabIndex, out). If it returns true, its name wins. If it returns false, the resource lookup runs as it does now, so existing owners are unaffected. The invalid-ID early return stays ahead of the new check. GetOwner may be null, and dynamic_cast handles that. A test should confirm that an owner that names items overrides the resource string, and that an owner declining falls back to the resource.